The writer's change tests (remove, rename, replace, add, and each refusal) all start from an archive written back to back, in directory order. Only one separate test covers a kept archive laid out some other way, and only for a plain add. A writer that recomputed offsets on the assumption that data follows the directory in order could pass nearly every case. I want every change case to start from an archive whose data is out of directory order, so that each entry must come out with its own bytes. I also want the case table easier to scan.

Today `WriterChangeTest.ChangesAllOrNothing` builds its starting archive with `Archive({{"a", "1"}, {"b", "22"}, {"c", "333"}})`. That is the canonical layout, where each record's data lies right after the directory in record order. Every case in `kChangeCases` runs against it. The foreign layout is exercised only by `KeepsEachEntryOfAForeignLayoutWithItsOwnBytes`, which hand-builds a header and two records with data in reverse order, adds "c" and commits. So remove, rename, replace and the one-pass combination never meet data whose position differs from what the directory order implies. A bug that copies kept data by running position would slip through all of them.

The fix I prefer is to make the shared starting archive itself foreign, not to add a second parameter or duplicate the table. I'll build it with `Raw`, which takes (name, dataStart, dataEnd) records and a data string. With a header of 8 bytes and three records of 80, data begins at 248. If I write "333122" there, c sits at 248..250, a at 251..251 and b at 252..253. The data order is c, a, b, while the directory stays a, b, c. Ends are inclusive, so a one-byte entry has equal start and end, which is a useful edge in its own right. The expected `after` lists need no change, because they describe entries by content. A correct writer gives the canonical `Archive(...)` of them whatever the input layout was. The standalone foreign test then adds nothing that "add an empty entry before another" or the one-pass case doesn't already cover, so I drop it. The comment above the table should say the kept archive is not written back to back.

The refusing cases also get stronger. They check that the file is byte-identical to `before`, and `before` is now a non-canonical layout. A writer that quietly normalised the archive on a failed commit would now be caught, where before the canonical input hid that.

`Raw` currently lives locally in the hostile-archive tests. It has to move into the shared test helpers so this file and the InsertFile tests can use it. The local copy goes, along with whatever includes only it needed. In the InsertFile tests the same helper tightens the worked examples, which can state record offsets directly instead of decoding bytes at fixed positions. Their foreign-layout case can be written as one `Raw` and one expected `Archive`. I'll check that every remaining user of the old hand-assembled header-and-record pattern still builds.

For readability I'll reorder `Changes` and `Refuses` so the expected outcome comes first and the lambda last. The label, the result and the reason then read on one line, and the operation follows. A short alias `W` for `MultiFileWriter` keeps the lambdas on one line where they fit. That is only a local name in the test file and affects nothing outside it. The `ChangeCase` struct keeps its field order, so only the two builder functions change signature.

What the tests should pin down: every successful change, starting from the c-a-b data layout, yields exactly the canonical archive of the expected entries, so each kept entry carries its own bytes. Renamed and surviving entries must not take their neighbours' bytes. Every refusal leaves the foreign bytes untouched and no temporary file behind. The one-pass case, which removes "a" and renames "c" to "a", matters most here. Its c data lies first on disk, so it shows whether the rename follows the record's own offsets.